The scanning code needs a way to list the names in a folder. That listing should go through the folder's open handle, and through the held handle while the folder is held. Without it, callers fall back to listing by path, which can disagree with the folder the rest of the scan works through. The header comment on opening files should also say that names are looked up in the folder's handle.

Today the only listing of a folder's names sits inside RemoveOwnFolder. It opens "." with openat on the already-open folder's fd, wraps that in fdopendir, skips "." and "..", and collects the rest. Other code that wants a folder's contents has nothing equivalent to call, so it would probably reach for a path-based listing and lose the guarantee that it reads the same folder the hold pins. I am moving that loop into a file-local namesIn that takes an OpenFolder, and RemoveOwnFolder will call it. I am exposing NamesInFolder(folder), which uses heldOrOpen, so a held folder is listed through its held handle.

The edge cases stay as they were. If heldOrOpen fails, or openat or fdopendir fails, the result is empty rather than an error, and the header says this. The release() on the listing descriptor must follow a successful fdopendir so the fd is closed exactly once. The <set> include looks unused now and goes. Tests should pin three things: a held folder is listed through its held handle, an unlistable folder yields no names, and RemoveOwnFolder still removes every entry.